The sample project's fixture does not behave like the real one. Today the jig clamps each part at both ends of the joint as well as along its far edge. Combined with the current gap shape, whose wave is damped by cos(pi v) across the overlap, and the current sheet and gap values, this gives an unrealistic picture of how one fastener closes the gap. I want each part held only along its far edge by default, with holding the ends kept as an option. I also want a smoother, more realistic initial gap and retuned defaults.

samplePartStiffness builds a plate of spec.columns + 2·endMargin by spec.rows + farMargin nodes. It always clamps the two outer columns at each end and the two far-edge rows. It rejects an endMargin below 2 because those end clamps would otherwise land on net nodes. sampleInitialGap shapes the gap as mean plus ramp along u plus gapWave·sin(3πu)·cos(πv). That product makes the wave flip sign across the narrow overlap, which sheet shape deviations don't do.

I'll add a holdEnds flag to the spec, defaulting to false, and clamp the end columns only when it is set. The endMargin guard then has to depend on it. With held ends we still need at least 2. Without them the ends carry no clamps, so any non-negative margin is fine and the requirement becomes 0. farMargin stays at 2 or more because the far-edge rows are always clamped. I'm keeping the option rather than deleting the end clamps because the old fixture is still a meaningful configuration. For the gap, I'll drop the cos(πv) factor and add a separate gapTilt·(v − 0.5) term, so the gap varies slowly and linearly across the overlap.

The header also needs the holdEnds and gapTilt fields, the retuned defaults (skin 2.5, gap 0.18/0.08/0.05, tilt 0.02), and updated comments for the jig and the gap formula. In the existing test, the bad-spec case with endMargin = 1 must set holdEnds = true, or it would no longer be rejected. A test should pin down that rejection and that the default, end-free plate still builds a symmetric positive stiffness.